The test and host sources are wrapped inconsistently. Some lines run far past the width the rest of the code keeps to, and others are broken early for no reason. Include blocks are also out of order. The code should be brought into one consistent, tool-enforced layout so reviews show real changes and not whitespace noise. Behaviour must not change.

This file has a `Format` helper, a `PixelReader` with an `At` accessor, and `RecordingHost::PushImage`. Each declaration is wrapped more narrowly than the column limit the rest of the project uses, probably 100. The `Format` signature breaks before `unsigned d`, although it fits further along. The pointer arithmetic in `At` is split across two lines when it fits on one. `PushImage` spreads its parameters over three lines when two are enough. Elsewhere the opposite happens: `HostCore::PushImage` and `OnPropertyChanged` sit on single very long lines. The cause is hand-formatting with no shared configuration. The fix is to run the project's formatter over everything, not to re-wrap this file by taste, so the result can be reproduced and checked.

Nothing semantic changes here. The `snprintf` arguments, the `bytesPerPixel_` stride and the `PushImage` parameter list stay exactly as they are. The other host implementations of `PushImage` in the test files get the same re-wrap. Their include blocks are sorted too, for example `sdk_vocabulary.h` after `mm_device.h`, with a file's own header first. There is no behaviour for a new test to pin down. The existing suite should build and pass unchanged, and the formatter run in check mode should report no differences.